Serializing a primitive Any value can emit corrupted bytes when the output buffer overlaps the Any being read. Today fields such as the hint and the payload are read only after earlier bytes have already been written, so those writes can change what is read. Every primitive's output should reflect its value as it was before writing began, including when it is written in place.

Right now putPrimitiveFields writes the kind field, then reads a->value for the payload, then reads a->hint for the trailing field. Both of those reads happen after bytes have already gone into the writer. The writer stores bytes, and those byte stores may alias the Any, for example when a block is built over or next to its source. If they do, the payload or hint the function reads has already been partly overwritten. Reordering individual writes is not enough, because any byte store can clobber any later read. What I want instead is to snapshot everything first: type, hint, the bool truth value, and both the 32-bit and 64-bit raw bits through memcpy. Only after that does any w.put* call run. Taking both widths up front costs little and keeps the switch on payloadBytes(tag) unchanged. The bool is read only when the tag is TAG_BOOL, so other kinds never touch value.b. I also want to force inlining so the snapshots stay local rather than being reloaded through a pointer. The comment above the function should record why the reads come first.

The field order and sizes stay as before, so primitiveSize does not change. A test should serialize each primitive kind, meaning bool, the 4-byte and 8-byte payloads, and tag 0, with the destination overlapping the source. It should check the bytes against serialization into a separate buffer, with the hint coming out intact.